Reading back the attribute journal of a pass over a deep folder tree takes far too much memory. Every decoded record holds its own full list of folder names from the target down, so a tree thousands of levels deep costs memory roughly by the square of its depth. Writing has a related cost, since each record's folders are compared name by name with the previous record's. Also, a record whose path is deeper than the format's 16-bit folder count can hold is encoded with a wrong count instead of being refused. Journals should read and write in memory that grows with the tree, and too-deep entries should be refused cleanly.

Today `JournalRecord` carries `folders`, a vector of every folder name from the target down to the entry's folder. The on-disk form is already compact: each record stores a 16-bit `keep` count of folders shared with the previous record and an `add` count of new names. But `ReadRecord` undoes that on decode. It copies the previous record's first `keep` names into the new record and then appends the added ones. In a deep tree every record ends up with its own copy of a path that can run to megabytes, so total memory grows with records times depth. On the writing side, `RecordEncoder::EncodeInto` keeps `previous_` as a full copy of the last record's names and walks forward comparing names to find the shared prefix. It also casts `folders.size() - keep` to `std::uint16_t` with no check, so a path of more than 65535 folders produces a count that no longer matches the names written after it.

For decoding, I want the contents to hold each folder once. I'll give `JournalContents` a table of folders, each with a parent index, its name and its depth, with entry 0 standing for the target. A record then keeps only the index of its folder. While reading, a running path of indexes replaces the previous record. `keep` truncates it, and each added name becomes a new table entry whose parent is the current tail. Memory then follows the number of distinct folders rather than records times depth. Callers that need names can walk the parent links up to depth 0.

For encoding, I'd rather not keep comparing names. The walk already knows which folder it is in, so it can hand the observer a number per level alongside the names. I'll add `folderIds` to `EntryPlace` and have the walk maintain a `folderIds_` vector next to `folders_`. The push, the pop, and the spot where a failed listing temporarily pops its own folder all need to keep the two vectors in step. The encoder then stores only the previous ids. The comparison can start at the shallower of the two depths and step upward until the ids match, because the same number at a level means the same folder and therefore the same folders above it. This makes the encoder depend on the ids being unique per folder within a pass. That is the walk's job, and I should check that it holds across sibling subtrees.

`EncodeInto` should return false and encode nothing when there are more than `kJournalMostFolders` (0xFFFF) levels. The journal writer has to treat that as a record it could not write. The old `Encode` convenience and `Reset` go away, so whatever in the journal store called them probably needs a look and an update to the new signature and return value.

The tests build records from `JournalRecord`, which no longer holds names, so I'll add a small test-side record with folder names and ids, a helper that encodes it through `EncodeInto` and expects success, and a helper that rebuilds the name list from the folder table. The round-trip test should compare those rebuilt names with what was written, including records that share a prefix, one that steps up a level, and one in a different branch. The store tests pass an empty id vector alongside their empty folders. The size check re-encodes decoded records with no folders, which gives the same byte counts because those records had none.

A new test should pin the limit exactly. Encoding exactly 65535 folders succeeds, and one more is refused. The cut-anywhere test should keep showing that a truncated journal returns every record before the cut, now with folders carried by ids.